Pictures can only be decoded from a path on disk, but a package's pictures sit in memory as bytes. Picture loading should accept bytes directly. Those bytes should decode, size and be refused exactly as the same file would, with the same pre-decode checks.

Today each system's loader opens files itself. The Qt side hands a path to QImageReader. The Windows side uses WIC's filename calls. The prechecks and the EXIF parser also take a path. To decode from memory, every decoder should take a span of bytes instead. Writing the bytes to a temporary file would be the other way, and it would be wasteful and clumsy. In this shared file, LoadPictureAs becomes a thin wrapper. It reads the file whole through ReadPictureFile, capped at kMaxPictureBytes, and passes the bytes to DecodePicture with the same format, hint and natural size. LoadPicture and LoadBitmapFile keep going through it. That way files and in-memory bytes take one path.

The per-system DecodePicture and the span-taking prechecks still need a look on each platform. I also need to make sure ReadPictureFile's cap refuses oversized files rather than truncating them. A test should decode the same bytes from a file and from memory. It should compare the bitmaps, the natural sizes and the refusals. The cases to cover are a truncated GIF, a BMP beyond the budget, a JPEG given as BMP, and empty input.